Several tabs each define their own small event-filter class to catch the Delete key on a grid, or focus arriving on a control. In this tab it is TastoCanc, which makes Del on GRD_TRASCF delete the current row. These copies are near-identical, drift apart in small ways, and add noise to each tab. The key and focus behaviours should stay exactly as they are today, with one shared way of expressing them, so the tabs read the same and the logic lives in one place.

Today this file carries a private TastoCanc class in its anonymous namespace. Its eventFilter intercepts a KeyPress whose key is Qt::Key_Delete, runs the stored action, and returns true so the grid never sees the key. Any other event falls through to QObject::eventFilter. It is parented to contesto_ and installed on GRD_TRASCF with CMD_ELIMINACF_Click as the action. Other tabs have the same thing under other names: TastoElimina for Delete, and FocusWatcher for FocusIn. The combination-state tab already calls local onKeyPress and onFocusIn helpers. So the shared need is already plain.

I am moving these helpers into platform/controls/key_filters.h, as controls::OnKeyPress(widget, key, action) and controls::OnFocusIn(widget, action). In this file I call OnKeyPress on GRD_TRASCF with Qt::Key_Delete. That means I drop the class, the QKeyEvent include and the explicit parent. While I am in the include list I also put pending_edits.h back in alphabetical order.

One difference needs care. TastoCanc was owned by contesto_, not by the grid. The shared helper probably parents its filter to the watched widget, so the filter's lifetime follows the grid. I should check that key_filters.h does this. The helper must also keep two behaviours: it swallows the key it handles, and it only fires on KeyPress. If it doesn't, Delete could reach the grid's own editing. FocusIn, by contrast, must not be swallowed. A test should check three things. Delete on the grid calls the action exactly once. The grid does not receive that key. Other keys still pass through.